The random source is now picked when the program is linked, not when it is compiled. The banner constant therefore no longer carries the "Random source" line, and this test's compile-time pattern is out of date. It should check the banner's real shape, version and build date and time, without relying on a compile-time flag.

Today the first test matches VERSION_BANNER against BANNER_PATTERN, a character array put together under an #if on TOLVANE_SYSTEM_RANDOM. In the system build that array expects the "Random source: operating system (...)" line, and the test's name promises that line. Now VERSION_BANNER holds only an opening empty line, the version line, the "Built on ... at ..." line and the closing empty line. The source line is spliced in at print time from RANDOM_SOURCE_NAME. So the old pattern would fail whenever the flag is set, and the flag no longer decides anything.

The shared test helper changes from a constant to banner_pattern(source_name). It escapes parentheses in the name and leaves out the source line when the name is empty. Here I call it with an empty name, since the constant itself never names a source, and I rename the test to say only version and date and time. The program-level tests pass PROGRAM_SOURCE_NAME instead. The report_message test still expects VERSION_BANNER followed by the message. That holds only if this test binary links a source with an empty name, probably the clock-seeded one, and that still needs a look. Its comment should say it is the exact build's banner.